The workbook export reads the exported columns of CX_TEMP by reaching into the SQLite driver itself. It pulls the raw connection handle out of the Qt SQL driver and drives statements through the sqlite3 C API in the middle of the export code. This means the export file depends on sqlite3.h and on Qt driver internals, and it keeps its own copy of prepare, step and error handling. I would like the export to get this fast, per-cell-free row reading from the database layer. The cells written, the row count returned and the error behaviour should all stay the same.

Today fillFromWorkTable starts by calling a local helper, rawHandle. That helper takes db.handle(), asks the QSqlDriver for its handle and checks that the type name is "sqlite3*". It then casts the raw pointer out. The function prepares kExportedColumns with sqlite3_prepare_v2, guards the statement with a unique_ptr, and steps it. For each column it switches on sqlite3_column_type. Integers and floats become numbers. Null clears the cell. Anything else is written as UTF-8 text from sqlite3_column_text and sqlite3_column_bytes. If the final step code is not SQLITE_DONE, it throws DbError. A missing handle gives DbError with "数据库未打开". Throughout, a null sheet only counts rows.

The problem is not the speed. Stepping on the connection is deliberate, because generic values would cost more than the cells. The problem is where this lives. The workbook export carries sqlite3.h, QSqlDriver and a hand-rolled statement lifecycle. Any other bulk read that wants the same speed would have to copy it. The database layer already has BulkInsert, which works on the connection directly for the write side. The natural home for this is a reading counterpart next to it.

So I am adding RowReader to the database layer, next to BulkInsert. Its constructor takes a Database and the SQL. It throws DbError when the database is not open or the prepare fails. Its destructor finalizes the statement. It is non-copyable, so the statement cannot be finalized twice. next() returns true on SQLITE_ROW and false on SQLITE_DONE, and throws DbError with sqlite3_errmsg otherwise. That folds the trailing code check into the loop. kind() maps the column type to Null, Integer, Real or Text, with everything else going to Text. That mirrors the old default branch, so blobs still land as text. integer(), real() and utf8() give the values. utf8() returns an empty view for a null pointer, as the old code did. I considered keeping a thin exported rawHandle and leaving the loop here. That would still leak sqlite types into the export code, so I am not doing it.

fillFromWorkTable then becomes a simple loop over rows.next(). It keeps the same four-way switch and the same count. The sqlite3.h, QSqlDriver and memory includes can go from this file. string_view stays, because utf8() returns it. One subtlety is that the view from utf8() is only valid until the next call of next(). setTextUtf8 has to copy or consume the text right away. It already had to with the raw pointer, so nothing changes there. I will note that lifetime on the header.

The "not open" message now comes from RowReader. It checks db.isOpen() before fetching the raw handle. Probably rawHandle moves into the database source to serve both BulkInsert and RowReader, and that needs a look. The header also has to see the sqlite3 and sqlite3_stmt types, through a forward declaration or an include, and that should be checked. The DbError still carries the SQL text, so callers catching it see the same details.

A test should export a work table that mixes integer, real, null and text columns, including non-ASCII text. It should confirm each cell's kind and value and that the returned count matches. It should also run with a null sheet to check the count only. A closed database should raise DbError. So should a malformed query, through the prepare path. If it is easy to provoke, a failure mid-step should also raise DbError rather than quietly returning a short count.